The test-only commit hook fires too early. It runs before the check made where the file system cannot exchange names, so a rename injected there is always caught and the tests never reach the true last moment before the copy takes the name. The hook should fire at that moment, and its declaration comment should say so.

Today Finish calls g_beforeCommit right after the copy is synced, before ExchangeOver and before the identity check that guards the plain renameat. A change injected through the hook therefore lands ahead of that check. On file systems that cannot exchange names, the check catches it, so the tests cannot reach the real gap between the check and the rename. Also, the test-only refusal lives inside ExchangeNames, so a hook placed just before that call would still run when the exchange is refused. I am moving the call into a small RunCommitHook and calling it in two places: inside ExchangeOver just before renameat2, and after the check just before renameat. The g_exchangeRefused test moves to the top of ExchangeOver, so a refused exchange returns false before the hook runs. Where the exchange is refused, the hook then fires only after the check.

This header's comment has to describe the new moment: after the copy is complete, after any check made where names are not exchanged, right before the name is taken. The tests in the other files should pin this down. A change landing at the last moment is refused when names are exchanged. The checked-and-renamed path is skipped for the last-moment case, because it cannot see that change. Both commit paths still replace the file when nothing changed and leave no copy behind. Whether a real EINVAL fallback now runs the hook twice still needs a look.